Some solitaire games, Canfield-style ones with a reserve, cannot be played correctly yet. A game can require that its opening move put a card on a foundation, but today only a tableau card can make that opening move. Games whose opening card must come from a reserve are therefore refused or treated wrongly. Also, when a card leaves a reserve that was dealt with its top face up, the card beneath stays face down instead of turning up. Both rules should hold regardless of the player's auto-face-up preference.

Right now AwaitsFirstFoundationMove is a file-local helper that tests whether FirstMoveToFoundation equals 1 and MoveCount is 0. PassesFirstMoveGate then lets a card through only if LocateCard gives a location of 1 or more, meaning a tableau card. The legal-move finder and the autoplay guard each repeat the same "== 1" test inline, so a value of 2 on that rule is simply ignored everywhere. I want the value 2 to mean "the opening card comes from a reserve", and I want a single definition that all three places share.

My plan is to move AwaitsFirstFoundationMove out of the local scope, change its test to != 0, and add MayOpenTheGame, which takes a card location. For value 2 it accepts reserve locations, which I read as -32 through -21. For any other nonzero value it keeps requiring location >= 1. I will declare both in the move-execution header. The move finder and AutomaticPlayMayAct then call them instead of their own copies, and the finder should filter its picks by location rather than by pile group.

Separately, AfterMove should call TurnUpReserveTops whenever a move was made. It should not depend on the turnUpRequest or autoplay checks, because turning up a reserve top is a rule of the game, not a play aid. Tests should cover these cases. With rule value 2, a tableau-to-foundation first move is refused and a reserve-to-foundation first move is accepted. With value 1, behaviour does not change. After a reserve card is played, a face-down card beneath it turns up, but only on reserves that are dealt face up and are not fed by the stock.